Searching large mail folders for a word is slower than it should be. For every message, the raw-bytes check does a case-insensitive scan with a table lookup on each byte. The check for whether the message needs decoding then reads the same bytes again. Per message, the bytes should be put into a case-folded form once and then searched with a fast plain substring search. The result must not change: only ASCII letters fold, and 8-bit bytes stay as they are. A long message must still be able to stop the search part-way through.

Today `CaselessFinder` lowers the needle through a 256-entry `kLower` table and builds a Horspool skip table that holds both cases of each needle byte but the last. `Find` then walks the haystack. At every alignment it looks up the last text byte in `kLower`, and on a hit it compares the rest byte by byte, again through the table. `In` splits the haystack into `kSlice` (1 << 20) pieces that overlap by m − 1 bytes, so that it can look at the cancel flag between pieces. Every comparison costs a table load, and the skip distance is capped by the needle length. `SearchMessageBytes` calls that scan and then `NeedsDecoding(bytes, text)`, which probably does its own case-blind looking at the same bytes.

I will lower the whole message once into a buffer and search that buffer with `memmem`. A vectorized libc substring search beats a hand-written Horspool with per-byte lookups. The lowered copy can also be handed to `NeedsDecoding`, so it stops working on raw bytes by itself. The caller keeps a `thread_local` string, so the buffer's storage is reused across messages. Keeping Horspool and only removing the table would still leave the scan scalar and would keep the slice-and-overlap bookkeeping. Lowering is the one pass over every byte, so it becomes the place where cancellation is checked, once per `kSlice` chunk. `memmem` over an already lowered message is not cancellable, but it is fast enough that this should not matter.

The lowering works on eight bytes at a time. I mask off the high bits and add two per-byte constants. The high bit of the first sum is set when a byte's low seven bits are at least 'A'. The high bit of the second is set when they are past 'Z'. Because a masked byte is at most 0x7F and each constant is at most 0x3F, no carry crosses into the next byte. XOR of the two sums, ANDed with ~x, keeps only bytes with a clear high bit that lie in 'A'..'Z'. So bytes at or above 0x80 are left alone, as before. Shifting that 0x80 marker right by two gives 0x20, which sets bit 5 and lowers the letter. Bytes left after the last full word go through a scalar unsigned `c - 'A' < 26` test.

For edge cases, an empty needle must keep the old answer: `from` when `from <= size`, otherwise npos. I check `from > size` first and rely on `memmem` returning the start of the haystack for an empty needle. That needs a look on every libc we build with, since `memmem` is an extension and needs `<string.h>`. The needle is lowered with the same routine, so needle and text agree by construction.

Other code has to follow. The header for `CaselessFinder` gets the lowering function, `FindLowered`, and an `In` without the cancel parameter. `SearchText::InBytes` loses its cancel argument and gains an `InLowered` form, and `<atomic>` can leave that header. `NeedsDecoding` takes `bytes` and `lowered`, and its body has to use the lowered copy where it folds case now. Any other caller that passes a cancel flag to `InBytes` needs a look. Separately, `ReadMessageFile` can read exactly the size that fstat reports instead of over-allocating and doubling. A file that grows in the meantime is then read as it was, and a short read means the file shrank.

A test should feed all 256 byte values through the lowering and check that only 'A'..'Z' change, each by 32, and that the output length equals the input length. It must exercise both the eight-byte path and the scalar tail, so the input length should not be a multiple of eight. Otherwise every byte goes through the word path and the tail is never tested. The existing field-matching tests should still pass unchanged.